The command-line renderer can only take settings one parameter option at a time. It has no way to start from a state saved by the app's "Save current state...", or to write such a state out. Renders should be able to reproduce exactly what was set up in the app, with individual parameter options still overriding that state. Users also want a way to save the state that a set of options produces.

Right now `RenderSettings` only carries `parameterValues` and `blockSize`. `applySettings` is a helper in the anonymous namespace of the render source and just walks those values into `processor.apvts`. To support starting from a saved state, I'm adding a `juce::MemoryBlock state` to the settings. `applySettings` restores that state through `processor.restoreState` when the block is not empty, then applies the parameter values on top so that explicit options win. An empty block keeps the old behaviour.

The command-line tool also needs to build a processor from the settings and call `getStateInformation`, to save the state. So I'm moving `applySettings` out of the anonymous namespace and declaring it in this header. That way both paths share one definition of how settings reach the processor. The function takes a `KestrinAudioProcessor&`, and a forward declaration of that class is enough, so the header doesn't have to include the processor header. I still need to check that `restoreState` accepts the data pointer and an int size. A test should pin down three things: a state plus an override yields the override; an empty state leaves defaults untouched; and saving and then reloading a state round-trips the parameters.